The generation tests build their own TarvoCustomActions table with a private row struct, a quoting helper and a CREATE/INSERT generator. Other test files need the same table, so this builder either gets copied or drifts from the others. Its schema is also looser than the package's: ActionType and Stage may be null, and there is no way to leave the Critical column out of a row. I want one shared way, in the common test utilities, to describe action rows and get the SQL for that table, and I want these tests to use it. Every existing expectation should still hold.

Right now the generation test file has its own anonymous-namespace `Row` struct (id, condition, type, parameters, text, order, critical as an SQL literal, stage). It also has a `quoted` helper that doubles single quotes, and `tableSql`. That function returns a CREATE TABLE statement for `TarvoCustomActions`, then one INSERT per row, always writing all eight columns and pasting `critical` in as a raw literal. Every `TEST_F(Generation, ...)` feeds that vector straight into the `MsiSession` constructor. Nothing in the helper is specific to generation. Any other test that needs a package with custom-action rows would have to copy it, and a copied CREATE statement is easy to get subtly wrong.

So I'm moving the builder into the shared test utilities: an `ActionRow` struct in the header and an `actionTable(rows, more)` function next to `writeBytes`. The field order stays the same as `Row`, so every brace-initialised row in this file compiles unchanged and only the call name moves from `tableSql` to `actionTable`. I keep `quoted` as a lambda inside the function rather than exporting it, because nothing else needs it. I also add the `more` parameter, defaulting to empty, so callers can append extra SQL statements to the same setup instead of concatenating vectors themselves.

There are two deliberate differences from the local version. First, `ActionType` and `Stage` become NOT NULL in the CREATE statement, which brings the fixture closer to what the product probably reads. Second, an empty `critical` now means the Critical column is left out of the INSERT, so it is stored as null without having to spell a literal. When `critical` is non-empty, it is still appended as a raw literal, just after `Stage` now instead of before it. Column order in an INSERT with named columns doesn't matter to the result.

Now the edge cases for this file's tests. Every row here gives `critical` explicitly, as "1", "0" or "Null", so none of them change meaning under the new empty-string rule. The postinstall failure test still passes `Null` as a literal, and its comment about a null Critical failing every attempt still holds. Every row has a non-empty type (`Cmd`, `FormBINDKey`, `BackupFolder`) and a non-empty stage, so the new NOT NULL constraints won't reject any INSERT. The test with an empty condition quotes it as `''`. Condition remains nullable, so that test still exercises the empty-condition retry path. The progress test passes a real temp path as parameters, and it goes through the same quoting as before.

Beyond this file, the header needs the struct and the declaration, with a comment saying what empty `critical` means. Other test files that might hand-roll similar tables are candidates to switch over; that still needs a look. The generation file's remaining local helpers, `actionsOf` and whatever follows, stay where they are, since they read generated scripts back and aren't shared.

The tests in this file don't need new assertions. The point is that each existing expectation passes unchanged against the shared builder, which shows the stricter schema and the reordered INSERT produce the same package contents. A case that omits Critical through an empty string would be worth pinning where a test actually relies on it, probably alongside whichever consumer needs that behaviour.